The icon file tests check decoded results one pixel at a time: long runs of separate expectations for colours, mask bits and sizes. When one fails, the report shows a single value and hides the rest of the row, and the tests are hard to scan. The wanted result is that each test compares a group of related points (colours, or the raw stored values of a mask or palette image) in one expectation. A failure should then print every expected and actual value side by side. The tests should check at least as much as they do now.

Right now `DecodesEveryDepthWithItsMask` asserts width and height separately and makes three separate `mask.raw` checks. It then branches on `bits` to check either three colours in row 31 or only the middle one. `RowsAreBottomUp...` lists four colour checks and three mask checks one by one. The long-header test loops over a 4×4 mask and checks each bit, tagging the failure with coordinates. Every one of these reports a single scalar when it fails, so I can't see at a glance whether a whole row shifted or just one point is wrong.

The test helpers already have `pixelsAt`, which returns the colours at a list of points as a vector. They also have `sizeOf` for a width/height pair. I can use both directly. Masks and palette images need their stored values, not colours, so I'll add a sibling helper `rawAt` that returns `raw(x, y)` for each point as a `std::vector<std::uint32_t>`. It goes in the test header next to `pixelsAt`. I'll also add file-local aliases `Colors` and `Raw` so the expected vectors stay short inside `EXPECT_EQ`. Those vectors need parentheses because of the commas in the braces.

For the per-depth test, the `if/else` on `bits` becomes one expectation that picks its expected vector with a ternary on `palette` (bits above 1 and at most 8). The non-palette branch used to check only (20, 31). Now it compares all three points (19, 31), (20, 31) and (21, 31) against red. That is a stronger claim. Before relying on it, I need to confirm that the generator paints all three red at 1 bit and at the direct-colour depths. Each expectation keeps its `<< bits` so the failing depth is still named.

For the fully transparent mask in the profiled V5 case, listing 16 points would be noisy. I'll compare `test::indexValues(profiled.mask)` against sixteen zeros instead. That covers every pixel of the 4×4 image, just as the nested loop did, but in one message. It depends on `indexValues` returning `std::uint8_t` values in a known row order. I should check that before relying on it, although for an all-zero vector the order doesn't matter.

There are small cleanups alongside. The background bitmap for `drawOnto` can be built as `Bitmap onto(32, 32)` instead of default-constructed and then resized. That drops the `ASSERT_TRUE(onto.empty())` check, which tested Bitmap, not icon decoding. In the scaling test, the comment about each source pixel covering 2×2 moves above the combined colour expectation, since it no longer sits on a single line. `RowsAreBottomUp...` still asserts only the width against `kSystemIconSize`, and I'll leave that alone.

What the tests must still pin down: every depth decodes its mask at (0,0), (20,0) and (0,20) as 1, 0, 0. Palette depths map three adjacent indices to green, blue and red. Masked pixels let the white background through after `drawOnto`. Upscaling a 16-pixel image to the system size keeps rows bottom-up and doubles each pixel, with the mask edge between x 29 and 30. The profiled header's mask is entirely zero. The 108- and 124-byte headers without a profile still find their diagonal mask after the pixels. None of these expectations should get weaker. The only difference should be how failures read, apart from the deliberately wider non-palette colour check.